Positions read from GPX and TCX files are rounded into FIT-style semicircles when stored, so the coordinates a file gives are not the ones kept, and a longitude of exactly 180 or -180 degrees leaves the point with no position at all. Each point should keep its latitude and longitude in degrees as the file gives them, with an explicit "no position" state. Distances and anything else built from positions should then work from those values.

Today ActivityPoint holds lat and lon as int32 semicircles, with INT32_MIN standing for "no position". The XML reader turns degrees into semicircles through SemicirclesFromDegrees, which rounds the value and returns kNoPosition unless the angle is strictly between -180 and 180. The reader itself only checks that latitude is within -90 to 90, so a longitude of exactly ±180 comes back as kNoPosition, HasPosition turns false and the point loses its position. The rounding also means GPX coordinates are not kept as written. The distance code in ForEachKept multiplies back by kDegreesPerSemicircle before calling HaversineM, so the XML reader pays a conversion round trip. I could widen the int type or special-case ±180, but storing doubles in degrees with NaN for "missing" removes both the rounding and the edge case, and it matches how HasDistance already uses NaN for distanceM.

The point grows from 24 to 32 bytes, and I need to update the size comment. SemicirclesFromDegrees, kDegreesPerSemicircle and kNoPosition all go, and so does <climits> here. The FIT decoder, which probably includes what it needs for its own INT32_MIN checks, now converts semicircles to degrees as it decodes. The XML reader checks that longitude is within -180 to 180, inclusive, before it keeps a position, and ForEachKept passes degrees straight to HaversineM. Tests should cover a GPX point at longitude ±180 that keeps its position, coordinates with many decimals that come back unchanged, FIT semicircles that give the expected degrees, and points without coordinates that report no position.